Several of our PDF and chart writers each carry a private copy of the same small text helpers: turning UTF-8 strings into Qt strings, printing a number in its shortest plain form without an exponent, and shrinking a chart title's font to fit its width. The copies drift apart. The plain-number copies also use a buffer too small for a very large value, which then prints as garbage. We want one shared version of each helper that every writer uses, with any finite number printed correctly, and no visible change for ordinary values.

In the sewer document writer there are two file-local helpers. `Text` wraps `QString::fromUtf8` over a `std::string_view`. `Shortest` calls `std::to_chars` with `std::chars_format::fixed` into a 64-char array and builds a Latin-1 string from the start of that array up to the returned pointer. The rainfall table writer has its own identical `Text`. The profile chart has `Utf8`, which is the same function under another name, `Plain`, which is the same as `Shortest`, and `TitleFont` with its own `SmallestTitleSize` of 10. So one behaviour is written out in three files under two names.

The duplication has already hidden a real defect. Fixed notation for a large double needs about as many digits as its decimal exponent, and `DBL_MAX` needs more than 300. When the value does not fit in 64 chars, `to_chars` reports `value_too_large`, returns the end of the buffer as its pointer, and leaves the contents unspecified. `Shortest` never checks the error, so it would turn all 64 bytes into a string. The design period in the running head comes from settings, and the profile's diameters and lengths come from input, so an absurd value could reach the page as junk.

My plan is to move these helpers into the style module next to `TextWidth` and `Font`, which the profile chart already pulls in with `using namespace style`. The new names are `Utf8`, `PlainNumber` and `FittedTitleFont`. `PlainNumber` gets a 400-char buffer. That is enough for the widest finite double in fixed form, the smallest subnormal at about 324 fractional digits plus a leading zero, point and sign, so the error path cannot occur for finite input. Infinity and NaN come out as short words and fit easily. I considered checking the error and falling back to general or scientific notation, but the whole point of this formatter is that it never uses an exponent and reads back as typed. A buffer that always fits is simpler and keeps that promise. `FittedTitleFont` keeps the smallest size of 10 as a local constant, because no other code uses it.

At the call sites I write `style::Utf8` and `style::PlainNumber` in full. The sewer writer needs `#include "style.h"` for this. The profile chart would find the names anyway through its using-directive, but qualifying them makes the origin clear and avoids any clash with similar local names. Every use of `Text` in the sewer writer changes, including the title, the settings lines, the summary, the column headers, the segment ids and locations, the running head, and the `pdf::SetUp` title. `Shortest` in the running head becomes `PlainNumber`. In the rainfall table writer every `Text` call changes, and its local definition goes away. In the profile chart `Utf8`, `Plain` and `TitleFont` go away, and `Arrange` calls `FittedTitleFont`.

The sewer writer's `<array>` and `<charconv>` includes may now be unused there. They are harmless, but worth a look. `style.cpp` gains both includes because it now does the formatting itself. I also need to check that the header declares all three functions with the signatures the callers expect.

A test should pin down `PlainNumber`. It should return "50" for 50 and "62.5" for 62.5, it should never contain an 'e', and for `std::numeric_limits<double>::max()` and its negative it should return the full digit string with nothing left over from the buffer. `Utf8` should round-trip Chinese text, and it should respect the view's length when the view does not end at a terminator. `FittedTitleFont` should return the normal title size when the title fits, scale down for a title that is too long, and never go below 10. A running head with a typical period should read the same as it did before.